The trend thresholds that decide which icon the quote dialogs show for a new price (strong rise, rise, strong fall, fall) are kept in the per-user profile under "Settings", TrendT1 to TrendT4. They are not kept in the document. So a file opened on another machine or by another user shows different trends, and the thresholds cannot be edited on the general options page. The thresholds should belong to the document and be editable on the "Allgemein" page, with a range check there. A stored value that is not a finite number must fall back to its default, not hide every trend.

Right now the trend file reads four profile entries through a SettingsStore. It trims blanks and parses each one with from_chars in fixed format, so a comma is refused. An entry that is missing, unparsable or not finite keeps its default. A matching SaveTrendThresholds writes them back. The document options already have an InternetQuoteOptions block with trendStrongRise, trendRise, trendStrongFall and trendFall as doubles. So the values have a home in the file, and the profile copy is only a second source that disagrees with it.

I'll replace the load/save pair with one function that reads the thresholds from DocumentOptions. Text parsing and writing are no longer needed, because the document stores doubles. The one guard that still matters is finiteness. A damaged file could hold NaN, and every comparison with NaN is false, which would suppress every icon. Infinity is also not finite, so it falls back to its default too. Each field is checked on its own, so one bad value doesn't reset the others. The header swaps its forward declaration of SettingsStore for DocumentOptions. Callers of the old functions still need a look. GeneralOptionsForm gets four threshold fields with the same defaults, filled from TrendThresholdsOf in FromDocument and written into internetQuotes in ApplyTo. Check then refuses any value outside -100 to 1000 percent, NaN included because the test is written as a negated range check. The focus goes to the first field.

Tests should pin down that default options give {1, 0, -1, 0}. Options holding NaN and infinity must keep the defaults while finite values come through. The form test should show that -100 and 1000 are accepted, that -100.5, 1000.01 and NaN are refused on "trendStrongRise", and that a round trip through the document keeps all four values.